When a text-display cell is shown in a single-row column narrower than one wide character, every character is still drawn at a fixed per-place slot. The glyphs then overlap and spill into neighbouring cells. In that case the characters should be laid out at their own widths from the left, and drawing should stop at the cell's right edge.

Right now `PaintDisplayText` puts each character at `rect.left + (i % perRow) * w`, using a fixed place width `w`. When the column is narrow, `w` is smaller than a wide glyph, so wide characters spill into the next places and past `rect.right` into neighbouring cells. My fix is to detect a compact case: a single row (`rows == 1`) where `w` is less than the width of "W". In that case I keep a running `next` position starting at `rect.left + 2` and advance it by each character's own `TextWidth`. A character that would cross `rect.right` stops the loop, so nothing is clipped halfway.

The rest of the loop still centres text within `w` further down, so I don't rewrite that. I set `x0` to `next - (w - own) / 2`, which makes the existing centring land the glyph at `next`. Control bytes below 32 are measured as 'W'. For the user-pattern range 16 to 31, I narrow `w` to `own` so their drawn box fits the slot. Because `w` changes inside the loop, later iterations see the narrowed value, and that needs a look. A test should check that every glyph stays within the rect, that glyphs are laid out left to right without overlapping, and that multi-row or wide columns keep the old layout.